The helper's sources do not follow the project's layout rules. Braces sit at the end of lines, and single-statement `if` bodies share a line with their condition. Trailing comments are preceded by two spaces. The helper code should be reformatted to the house style so it reads like the rest of the project and later diffs stay small. Behaviour must not change.

This header declares `InstallSettings`, `HandedFiles` and `InstallCommand` with the opening brace on the same line as the name. Trailing comments such as the ones on `target`, `stateDir`, `installer` and the closing namespace lines are separated by at least two spaces. The other helper sources, including the staging class, the option parser and the main program, use the same attached-brace, one-line-if style. The project style puts braces on their own line, uses one space before `//`, and gives each `if` body its own line. That is probably a formatter config change, so I'll rerun the formatter over every helper file rather than hand-edit one, to keep them consistent.

This is purely whitespace and brace placement. No member, default value (`package = -1`, `signature = -1`), signature or comment text changes. One odd result is `struct stat info {}` splitting into `info` and `{}` on separate lines. It is still the same value-initialisation, but I'll check that it compiles cleanly. The test is that the build and the existing helper tests pass unchanged, and a second formatter run produces no further edits.